When something other than an ordinary file sits where the catalogue's lock file goes, for example a named pipe or a link to an endless device such as /dev/zero, the command-line import and repair can hang trying to read it. Neither command should ever wait on such a lock entry. Both should finish normally with exit code 0 and leave the odd entry exactly as it was, never reading it, replacing it or deleting it. A stray pipe or link must not be able to freeze a batch run.

The commands probably treat whatever exists at "Anime.ini.lock" as a lock file and open and read it to learn who holds it. With a FIFO that can block in open for lack of a writer. Through a symlink to /dev/zero the read never ends. So I want the lock handling to check what the entry is before opening it, without following links. Only a regular file is a lock worth reading. Anything else is a blocked spot: it is never opened for reading, never removed, and the command still does its work. The GUI side already expects a blocking title for these two cases, and a folder-listing helper elsewhere now only names non-files rather than reading them, so the command-line path has to match. Exactly where the lock code opens the file still needs a look.

For coverage I add a data-driven test, lockThatIsNoFileHangsNothing. It runs against "import" with the good CSV and against "repair", and for each it tries a FIFO made with mkfifo and a link made with QFile::link to /dev/zero. That makes four rows. The sample catalogue is written beside the lock entry. A QElapsedTimer around the run fails the test with "hung on the lock" if it takes 20000 ms or more. That turns a hang into a clear failure, as long as the child process is eventually killed by the runner. The exit code must be 0.

After the run, the lock entry must still exist and must not be a regular file. It must still be a symlink exactly when the kind was "zero", which catches a command that quietly swapped the link for a real lock file. The test must never read the lock path itself, so it uses only QFileInfo.